Each ISA level needs its own handwritten per-level source for the floor benchmark passes and the test's WideParts. There are also hardcoded declarations and a switch over AVX2 and AVX-512 in the floor lookup. Adding or dropping a level means editing several files by hand, and they can fall out of sync. Define each level's instance once, generated from the list of wide levels the build knows. The lookup should then cover exactly the levels that were built.

Right now this header holds floor_passes as a template over a lane type. A per-level floor_<level>.cpp includes it and is compiled with that level's flags. Elsewhere, floor_for declares kFloorAvx2 and kFloorAvx512 as FloorFn and switches on palvex::Isa. The test's wide_parts header does something similar, expecting WIDE_PARTS_LANES, WIDE_PARTS_ISA and WIDE_PARTS_NAME to be defined before it is included. Every new level therefore needs a new .cpp file, new extern declarations and a new switch case.

I want the build (palvex_isa_units in core/arch/kernels.cmake) to generate one unit per level that includes this header with the level's flags. At the end, the header will define a function-like macro PALVEX_LEVEL_UNIT(Level, Lanes, isa), which the generated unit expands to emit kFloor##Level as a FloorAtLevel pairing the isa with floor_passes<Lanes>. I prefer a macro over the existing predefine-then-include pattern because the generated unit stays generic: it only supplies the arguments. Because FloorAtLevel carries its own isa, floor_for can X-macro the declarations over PALVEX_WIDE_LEVELS. It then scans a table with a trailing nullptr, so an empty level list still compiles.

floor_passes sits in an anonymous namespace, so the instance has to be defined inside namespace bench in the same unit. It must be `extern const` to have external linkage. Alongside this I am renaming HC to ComparableCodes to match the lanes documentation. A test should check that floor_for returns passes for every supported built level and nullptr otherwise.